The recorder form and its neighbours each reach into the raw registry store. Each one spells out its own setting names and keeps its own copy of hard-coded menu command numbers, such as the recorder's 33184. Settings should be read and written through one shared place, and command ids should live in one shared list. That way values cannot drift apart and a stored flag cannot be written in different ways.

Right now RecorderForm's Links holds a RegistryStore reference, and the class carries a static constexpr Command = 33184 for its menu entry. Callers like TranslationSwitch, OptionToggles and AvatarSizeMenu repeat the same pattern: look up a SettingDefinition, then call writeSetting with SettingsKeyPath and a "1"/"0" or numeric string. Every menu-owning class also hard-codes its own numeric ids. The cause is that there is no object that owns the settings values together with their persistence. I'm adding a StoredSettings that holds the values and writes through on set/setFlag. Then the forms depend on it instead of on RegistryStore. I'm not adding yet another helper over writeSetting, because that would still leave the in-memory Settings and the store able to disagree.

In this header that means the forward declaration and the Links member become StoredSettings& settings, and RecorderForm::Command goes away. Whatever used RecorderForm::Command, probably the menu wiring or the call audio plugin, still needs a look so that it uses the shared CommandId entry. The plugin's Links also has to pass settings through. Tests should pin two things: a toggle updates the value and the persisted flag together, and the recorder's command id stays 33184.